When the program corrects the PC clock from GPS, nothing lasting records what happened. The only traces are a debug line and the stored Julian date of the last correction. Users want a readable history of each correction, with the offset seen, the step taken, and whether 1PPS or NMEA timing drove it. That history is how they judge over time how well the clock is kept.

Today correct_clock either leaves the clock alone, when a scheduled correction finds the offset within the tolerance, or steps it. Either way it only writes a debug trace and calls record_correction, which stores correct_time_jd_prev in the settings. Nothing keeps the offset or the source. The production side therefore appends a history record at both exits of correct_clock. It also logs the live offset from observe_second about once a minute, so the offset's course is kept between corrections. This file is the clock-path test, and its job is to pin that behaviour down end to end rather than unit-test the log on its own.

In RequestedCorrectionSetsTheClockAndRecordsIt, the sentences put the clock about 90100 ms off. After the correction I read the history file back with history_log_read(history_log_file()). I expect exactly one record, of kind correction and source nmea, with an offset near 90100 and a step near -90100, within 10 ms. The step is the negated offset, so the sign convention is fixed by the test. Asserting size 1 also shows that no once-a-minute offset record slipped in during a short run. In the parameterised 1PPS test I only check that the last record's source is pps. Offset records may also appear there, so an exact count would be fragile, but back() should be the correction. The test needs the history_log header, and the fixture probably has to start each test with an empty history file. That still needs a look.